Copying a surface out to a 24-bit DIB is slower than it should be: every pixel of every row is split into its blue, green and red bytes one at a time. Clearing a region to black also writes pixel by pixel. Both sit on hot paths when frames are captured or surfaces are reset. Please make them faster without changing any output. The DIB must receive exactly the same bytes, the top byte of each pixel must still be dropped, and nothing may be written before the target or into the padding at the end of a row. Builds for older x86 CPUs and for other architectures must keep working.

In `SaveToDIB`, the 24-bit branch loops over `x0..x1` and writes `d[0]`, `d[1]` and `d[2]` from the low three bytes of each `TRmPixel`, ignoring the fourth byte. I will move that loop unchanged into a plain helper that takes a source pointer, a destination and a count. The call site then makes one call on `x1 - x0` pixels. On x86_64 I can add a version that loads four pixels (16 bytes) and uses an SSSE3 byte shuffle to gather bytes 0,1,2, 4,5,6, 8,9,10 and 12,13,14 into the first 12 lanes.

The catch is the store. `_mm_storeu_si128` writes 16 bytes, but only 12 of them are real. The last 4 are junk that spill into the next pixel's slot. That is only harmless if those bytes still lie inside this row's packed output, where a later store or the scalar tail overwrites them. Otherwise they would land in row padding or in the next target area. A store at pixel `x` ends at byte `3x + 16`, which must be at most `3n`, so at least 6 pixels have to remain. That gives the loop condition `x + 6 <= n`, stepping by 4. The plain helper then finishes whatever is left, which also covers rows narrower than 6. I don't want a masked store or a wider buffer; the bound is simpler.

I could build the whole file with `-mssse3`, but a non-SSSE3 CPU would then fault. Instead, the vector function gets `__attribute__((target("ssse3")))`, and a static function pointer is chosen once via `__builtin_cpu_init` and `__builtin_cpu_supports`. Builds that are not x86_64 just point at the plain loop. `Fill` is a separate small win. After `colour &= 0xFFFFFF`, a zero colour can be written with `memset` of `r.Width() * 4` bytes per row. Any other colour keeps `std::fill`.

The test must cover widths from 1 through a few vector steps, so that it hits rows with no vector iterations, rows with exactly one, and rows with varied tails. Each width is run twice, at an offset of 0 and at a horizontal offset into a wider DIB. The DIB is pre-filled with a sentinel byte. The test checks that each pixel reads back as its colour, that the first byte of each pixel before the target is untouched, and that the row padding keeps the sentinel. Source pixels get a nonzero top byte so a shuffle that leaks it shows up.